The test helper that rebuilds drawn text boxes from plotter output counts trailing blanks in a label as ink. Padded legend lines look wider than they print, so checks on where text sits or whether it fits the window report false overlaps or overruns. Boxes should cover only visible characters.

Today `FromPlot` handles an `LB` command by taking the text up to the `\x03` terminator. It counts the leading blanks to shift the box, then sets the shown width to everything after them, trailing blanks included. The chart code now moves legend blocks inside the window using each text's ink, and lines padded with blanks probably occur. A box that runs on past the last character therefore makes the test disagree with what is really drawn. I keep the leading-blank offset, because those blanks do move the text. I measure the shown width from the first to the last non-blank character using `find_last_not_of`. An all-blank or empty label gives npos, so shown becomes 0 and the existing zero-width branch applies. The 1.5·w pitch formula stays the same. I also pull in `engine/physics.h` here; whether this file actually needs it still needs a look. A test should check two cases: a label with trailing blanks gets the same box as its trimmed form, and an all-blank label gets zero width.